The electrolysis problems ask about things no school would run. One metal row is thallium(I) sulfate, a cumulative poison, and it needs its own lower concentration cap because the salt dissolves poorly. Four gas rows describe electrolyses that do not happen in water: nitrate giving nitrogen monoxide or nitrogen, nitrite giving nitrogen, and hydrogen peroxide giving oxygen at an anode. Replace these with the electrolyses a school actually performs, such as copper(II) sulfate, dilute sulfuric acid and brine. Where a gas comes from a particular melt or solution, the statement should name it.

Today `kMetales` has fourteen rows. Row 11 is thallium(I), with z 1 and two atoms per formula unit, so it prints Tl2SO4. Because that salt dissolves so little, the generator keeps a second cap, `kMolaridadMaximaTl`, and `MolaridadMaxima` picks it by comparing the symbol with "Tl". The variant-10 filter calls that function. On the gas side, `kEspecies` rows 2, 7, 13 and 14 are nitrate to NO (3 electrons), peroxide to O2 (2 electrons), nitrite to N2 (6) and nitrate to N2 (10). None of these is something a cell in water really gives: nitrate and nitrite are reduced to nitrite and ammonia, and peroxide decomposes on the electrode. The `fundido` field only lets a row say it comes from a melt.

For the metal, I'll put copper(II) in row 11, the same entry as row 12, since copper sulfate is the electrolysis every school does. This is simpler than finding another metal with a safe sulfate and a checked solubility. Once thallium is gone, the special cap has no reason to exist. I'll delete `kMolaridadMaximaTl` and `MolaridadMaxima`, and the variant-10 test will compare against `kMolaridadMaxima` directly. The solubility check through `ComportamientoEnAguaFormula` stays as it is. The explanatory comment above the struct also needs updating: thallium "took" its place once, and now row 11 belongs to copper. Copper will be drawn twice as often, which I accept. Still, I need to look at how the names in `nombresMetal` are indexed by row, so that row 11 reads as copper(II) and not thallium. I should also check whether a problem that draws two metal rows can pick 11 and 12 together and end up comparing copper with copper.

For the gases, I'll fill the four rows with the Hofmann voltameter and brine cells. Row 2 becomes H+ to H2 at the cathode of dilute sulfuric acid, and row 7 becomes water to O2, with 4 electrons, at its anode. Row 13 becomes water to H2 at the cathode of brine, and row 14 becomes chloride to Cl2 at its anode. The bare rows for water, hydroxide and H+ already exist, so these new rows only make sense if the statement says which solution is meant. I'll therefore generalise `fundido` into `electrolito`, a translation key that names any specific electrolysis, melt or solution. The existing melt rows keep their keys under the new name.

The ternary that builds `electrolisis` for variants 4 and 6 keeps its shape. It now reads `electrolito` and falls back to "ELT_Una_electrolisis". The electrode text still comes from `anodo`, so the brine and voltameter rows get the right electrode for free.

Other places have to follow. The translation tables need "ELT_Electrolisis_H2SO4_diluido" and "ELT_Electrolisis_salmuera", and anything else that referred to `fundido` has to be renamed. Keys like N_NO_g, N_NO2- and N_H2O2 may now be unused, but that needs checking before removing them. The tests should also reject thallium in generated statements. A check like that is wanted for titrations, and it probably belongs on electrolysis too.

The tests should pin down several things. No electrolysis statement mentions thallium, NO or N2 from nitrite or nitrate. For variants 4 and 6, the gas rows print the named electrolyte: dilute sulfuric acid for rows 2 and 7, brine for rows 13 and 14, and the melts as before. Oxygen from water carries 4 electrons per molecule and hydrogen 2. The variant-10 molarity never goes above 1 mol/L, for copper included.